A Start or Stop meant for one MIDI unit can still arrive after the output port has been switched to another unit. That unit then gets a transport edge it never should have seen. A send meant for a given unit should be refused once the output no longer reaches that unit.

Today, when setExternalMIDIOut picks a port that is not the same connected unit, it bumps outputUnit_. It does this with a plain fetch_add and without taking outputLock_. SendBytes takes the lock and writes to whatever output_ is open. So the clock's TellUnit can check the unit and call SendRealTime, and the byte still lands on the next unit if the switch happens between the check and the send. I will add an optional unit argument to SendBytes, with kAnyUnit meaning any unit, and compare it to outputUnit_ inside the lock. I will also move the increment under the same lock, so the check and the switch are ordered against each other. A check done only in the caller would leave that race open.

The clock side gets a SendEdge(byte, unit) that checks the unit. On the ports object, a public SendToUnit forwards to SendBytes. The test should send to the old unit after the port leaves and comes back, and expect false. It should send to the new unit and expect true. The fake port should have received exactly one 0xFA.